Refreshing the device's file list should cost little when the files have not changed. Today every refresh draws each program's icon and samples its small version anew, even when the same icon was just shown. That work should be reused across refreshes. An icon that changes under the same file name must still show its new pixels. The conversation with the device must also stay exactly the same on every refresh, so that a refresh never misses a change made on the device.

In AddKVFSIcon, a program's own icon is added to imlKVFS and sampled to 16 by 16 for imlKVFSSmall every time, while the default icons are drawn once and kept in storedDefaultIcons_. I want program icons reused the same way. I will key them by their pixel bytes, not by file name, because a program can be rewritten with a new icon and keep its name. I will also pass the previous listing's icons in as earlier, so images carry over from one refresh to the next. The default-icon store moves to the same entry form.

The danger with any cache is that it tempts the listing to skip asking the device. If the name looked familiar and ismKVFSReadFirstSector were skipped, a changed icon or caption would never show. So I want a test that lists the same directory three times and expects the same calls each time. It expects the count query ismKVFSDirEx(-1), then each index, with the first-sector read only for the .zyb files, the upper-case GAME2.ZYB included. Then come the free sectors at -2 and finally ismGetVersion(1). A file whose query fails, like lost.zyb with result 1, must get no further query and no row. That leaves 4 rows, and both programs still carry the caption "ABC" read from their header.

The fake library cannot list anything today, since ismKVFSDirEx answers -1 to every query. It needs an optional directory of name, size and result, plus a free-sector count, both cleared in reset. The name field should be zero-filled the way the device fills it.